When data is compared as CSV, table rows are converted to CSV and compared as single texts. View rows and statement results are compared differently. Under CSV, numeric columns therefore fall out of the order the databases deliver rows in. Rows should be compared field by field with each column's type known, whatever the output form. That way order and matching agree across tables, views, statements and sorted input.

Today MergeOptions carries two flags. asCsv controls the header and direction markers, and convertToCsv makes fetch read each row into fetched_, strip digests, and run toCsv into rows.row. SortedRows::prepare does the same conversion when SortSetup::convertToCsv is set. The table comparison turns this on only for tables, and only when CSV output is on and the run is not a snapshot. Views and statements never convert, so one setting yields two comparison behaviours. A CSV row compared as one text orders numbers as text. The existing test comment admits that the leading text column keeps the databases' order in line with the comparator's.

I will drop conversion entirely and keep asCsv as output form only. fetch then reads straight into rows.row and strips digests there, so fetched_ goes away. Ordering comes from field kinds instead. RowMerge gets a setFields passthrough to the comparator. The table path sets it from fieldKinds(object.columns) before each object, and statements set it from both described results. Sorting and merging must agree, and the sorter takes merge_.compareOptions(), so probably setFields has to happen before the sorter copies the options. That needs a look. A test should check that numeric columns are ordered by value under CSV, and that text digits still order as text.